Opening a large plain-text file in the rich text box is slow and uses a lot of memory. The whole file is decoded into one string and split into rows before anything appears on screen. We want plain text of any size to open quickly and be read only as far as it is shown. Rows should still split exactly as they do now on CR LF, LF and CR, and over-long lines should still break into bounded rows. Encoding detection on big files must stay accurate without reading the whole file. This includes files whose first part is plain ASCII.

Today `TextRows` takes an already decoded `QString` and splits it on CR LF, LF and lone CR. It cuts long lines at `maxRowLength` without breaking a surrogate pair, and it reports `widestRow()` and a `plainText()` with the line ends normalized. All of this requires the whole file to be decoded in memory first. That is the cost I want to remove. The view is moving to paged reading of the file with an index built in the background, so row boundaries have to come from the raw bytes. They also have to be expressed as byte offsets, because the paging code needs those to read a row back or to look for a line start from an arbitrary offset.

I could keep `TextRows` and feed it decoded chunks. That would still lose the link between rows and file offsets, and every chunk boundary would need decoder state carried across it. Scanning the bytes directly in the detected encoding is simpler. The new `RowScanner` reports each row as a `RowEnd` with `contentEnd`, which excludes the line end, and `next`, which is where the following row starts. The caller decodes only the rows it needs.

The scanner has to work in whole code units of the encoding. In UTF-16 and UTF-32, a character such as U+010D or U+0A0D contains a 0x0D or 0x0A byte without being a line end. I want a test in LE, BE and UTF-32LE that puts such characters next to real CR LF and CR. The long-line limit becomes `maxRowUnits`, and the cut must fall between characters. That means not in the middle of a UTF-8 sequence like "č" at the limit, and not between the two halves of a UTF-16 surrogate pair. A line of exactly the limit followed by LF must stay one row and must not gain an empty row.

Feeding in pieces brings new edge cases. A piece can end right after a CR, and the scanner cannot know yet whether an LF follows. A piece can also end inside a character that sits at a row's limit. Until it is told the input is final, the scanner has to stop at a position it can resume from and report that through `position()`, which may be before the cut. The test should cut at those awkward points, resume from `position()`, and check that every `next` matches a scan of the whole buffer. A CR at the very end of final input should still close its row.

The old table of line-end cases carries over, now as bytes, with the added case of a CR at the very end. The test helper `rowsOf` feeds everything at once and decodes each row with `decodeText`. The tab-stop helper moves into the view as `rowColumns` with `PlainTextView::tabWidth`, so its test no longer belongs here. The `plainText()` check goes away with `TextRows`. For the corpus, I will check that the rows joined together equal the decoded text with CR and LF removed. The scan starts after `bomLength` from `detectTextEncoding`.

Detection on big files will look at samples, so `detectTextEncoding` should accept a list of views. The test should cover three cases. UTF-8 samples cut mid-character must still be judged UTF-8. Windows-1250 that shows up only in a later sample, after a plain ASCII start, must be found. A byte-order mark in the first sample decides the encoding even if later samples look like Windows-1250.